The command-line write cannot check that the radio really holds what was sent: a bad transfer goes unnoticed until someone opens the radio. It also takes only one port, so every radio has to be programmed on its own. Users want `rv38-cli write --verify` to read the radio back and compare it with what was sent. They want `--port` to be accepted several times so that several radios are written together. The progress display should show the read-back as a second phase.

Today Invocation keeps its options in a std::map. The parser refuses a second copy of any option by checking whether emplace returned false, so `--port a --port b` is a usage error. ProgressReport knows only one phase: start prints the caption and port, then show and end handle the bar. For a verified write, the read-back has to restart the bar at 0. Off a terminal it needs its own caption line. So I add startVerify(port), which ends the first phase and starts the second.

For the options, I switch to a std::multimap and add a repeatable flag on OptionRow. Then the "given twice" error becomes a per-option choice instead of something the container enforces. value() now returns one match, not necessarily the first, which keeps the single-port path and other callers the same. A new values() returns every value in the order given, using equal_range, so that the ports arrive in order. The parser now has to check has() itself before emplacing. The `--port` row needs repeatable set, and probably a `--verify` row as well. Tests should pin down that a non-repeatable option given twice still fails, and that values() keeps the order given.